Number fields accept full-width digits, point, signs and exponent letters, plus the ideographic space. Users still get 0 or a cut-off value in two cases. One is typing the decimal point in Chinese punctuation mode, which gives "。" or its half-width form "｡". The other is pasting text that carries the Unicode minus sign U+2212 or no-break and other Unicode spaces. These should read as the point, the minus and blanks, so that "60。5" gives 60.5 and "\u00A0−3" gives −3. The recognised spaces must not depend on the C runtime, so that both runtimes give the same result.

Today ascii_form maps the full-width digits U+FF10 to U+FF19 by offset from L'0'. A switch then maps full-width point, plus, minus, e and E, and turns U+3000 into a space. Every other character comes back unchanged. So "。" (U+3002) and "｡" (U+FF61) are not points, U+2212 is not a minus, and U+00A0 is not a blank. The existing test even pins that: "\u00A042" reads as 0. What counts as a blank comes only from is_space plus whatever ascii_form turns into L' '. I want to keep that property rather than hand the question to iswspace, because the runtimes disagree about it.

The switch would keep working if I added cases to it, but the spaces include a range, U+2000 to U+200A, and the digits already need a range. I'd rather have one table of entries with a first and last code point, an ASCII form, and a flag that says the characters count up from it, as the digits do. A linear scan over fifteen entries costs nothing next to the parsing. The table also reads as the documentation of exactly what is accepted, and the header comment and the fuzz oracle can list the same set.

I have to watch the edges. Only the Unicode space separators belong in the table. Zero-width space U+200B, ZWNJ U+200C, the BOM U+FEFF and U+1FFF must stay non-blank. Look-alikes such as the en dash, the small hyphen-minus U+FE63 and the ideographic comma must not become a sign or a point. A mapped character has to behave exactly like its ASCII form. So a second "。" ends the number, "−\u00A03" reads like "- 3" and gives 0, and a trailing no-break space just ends the digits.

The header comment for read_number needs the new list. The fuzz harness's reference conversion has to map the same characters before calling wcstod. Its alphabet of typed forms should gain U+3002, U+FF61, U+2212, U+00A0, U+2007, U+202F and U+200B. Tests should cover each space separator before, between and alone, and each invisible non-space. They should also cover the full stops in both widths and the minus sign with pasted spaces, and the look-alikes should read as no number.